The storm-cell network that `velmora analyze` writes as network.json can only be built from the analyze command's own options. Code that already holds the analysis settings (the variable, the level and the minimum cell count) and a time step, rather than a parsed command line, cannot get the same network without faking command options. The network should be buildable from the analysis settings, a time step, the volume path, the output folder and the volume. The network.json that analyze writes, and the network it runs, should stay exactly as they are today.

Today the analyze source file defines analysis_network against AnalyzeOptions. It reads o.var, o.level, o.min_cells and o.time from the options. Two helpers in the file's anonymous namespace support it. legend_scale rounds the top of the z axis up to a step of 1, 2, 5, 10, 20 or 50, taking the first step that gives at most 8 divisions, and falls back to ceil(top) with one division. spacing takes the gap between the first two x values, or 1.0 when there are fewer than two. Analysis::build calls analysis_network twice: once with out_dir_ to write network.json into staging, and once with work() to get the network it actually runs, with "fields" erased.

The problem is where the function's dependency points. AnalyzeOptions is the command's structure, with things like for_tracking pointers that have nothing to do with the network. The network itself needs only three analysis values, the time step, the volume path, the output folder and the volume. AnalysisSettings already carries var, level and min_cells in the analysis module. So the declaration belongs there, with the analysis module's header, and it should take AnalysisSettings plus a separate long time. The time stays an argument because it describes which step of the file the field reads, not how the analysis is set up. The declaration and its comment leave the command's header. The definition, with legend_scale and spacing, has to move into the analysis module's source, and the includes there need a look.

I considered keeping an AnalyzeOptions overload alongside the new one. That would leave two entry points that can drift apart. Instead the analyze file gets a small local helper that copies var, level and min_cells into a fresh AnalysisSettings, and both call sites in build pass that along with o_.time. The other fields of AnalysisSettings, such as echo_tops and split, stay at their defaults. That is harmless because the network reads only the three values, and the new header comment says so.

Edge cases carry over from the old body. When time equals kOnlyTime, no "time" key is written under fields.radar. The moved body must keep that comparison against the long it now receives, and o_.time must convert to long cleanly. An empty z axis still gives a legend max of 1 with one division. A single-column x axis still gives a spacing of 1.0, so ticklen and tickloffx keep sensible values. The description's units still fall back to "dBZ" when the volume has none, and the level is still printed with %g.

Other callers of the old signature need a look. Tests probably call analysis_network with AnalyzeOptions and must switch to settings plus time. The analyze file keeps its use of kOnlyTime only through o_.time, so nothing else there changes.

A test should pin down that the network built from settings matches what analyze writes. The instance names and links should be unchanged, and the level and min_cells should appear in the Isosurface, Isovolume, DivIsosurf and DivIsovolume params. The "time" key should appear only when the time is not kOnlyTime. The legend should get the expected max and ndiv for a few tops: one that fits in unit steps, one that needs 5 km steps, and an empty z axis. Building the network directly from AnalysisSettings, without any command options, is the point of the change, so the test should do exactly that.